The print preview looks blurry at every zoom except the one its page images happened to be made at. Each page is drawn once at a fixed resolution and then rescaled, so text is soft or jagged. Pages should look as sharp as the screen allows at every zoom step and on high-density screens. They should also show a white paper edge around the printed area, so the preview reads as a sheet of paper.

Today PreviewDocument draws page printer pages as PNGs at a fixed kDotsPerInch of 144. Redraw in the dialog reads the page back, computes its size at 96 dots an inch times the zoom, and smooth-scales it to that size. Any zoom that doesn't match 144 dpi, and any device pixel ratio above 1, gets a resampled image. The fix is to ask the document for each page at the resolution it will be shown at: 96 dpi times the zoom percent times devicePixelRatioF. I set that ratio on the pixmap and size the label from its device-independent size. I render on demand from recorded drawings rather than raising the fixed dpi. A fixed dpi still fails at 200 % on a dense screen, and a run of many pages would need large files. Text pages keep a temporary folder and are drawn at the requested dpi, with a margin of kMarginCells added around them.

The test should pin down two things. At 125 % the page is wider than 500 pixels, and the pixel at (1, 1) is white, which proves the margin exists. The screenshot test needs a wider dialog, 1180 by 760, so that a page's whole width fits at 100 %.